A quick tap of a key or a pad button can go missing. The game reads input only once per tick, as whatever is held at that moment. So a key, pad button, hat push or stick flick that goes down and comes back up between two ticks never reaches the game. Fast players notice dropped inputs. I want such a short press to count in the next tick, as if it had been held during that tick, and to count only once. This should be the default, and it should be possible to switch it off to get the old held-only reading. Key repeats must not count as presses.

Today SdlInput::Update calls SDL_JoystickUpdate when the joystick subsystem is up. If the window has focus, it then ORs KeyboardStates, JoystickStates and ControllerStates into states_. Those three read the live state, so all the game ever sees is what is held at the tick. HandleEvent looks at SDL_KEYDOWN only to record Alt-switch keys and otherwise ignores presses. That is the cause: a down and an up landing between two ticks leave the live state unchanged, and nothing remembers that the press happened.

The fix is to keep a second InputStates, pressed_, that collects every press since the last Update. Update copies it, clears it and then ORs the copy into the live reading, so a tap counts in exactly one tick. Keys are easy: on a non-repeat SDL_KEYDOWN that is not taken as a switch key, I turn the scancode into states by going through assigns_ with StatesFromKeys. A key in switchKeys_ and an out-of-range scancode give nothing. The pad is harder. Its events reach the queue only when SDL_JoystickUpdate reads the device, and the game does that itself in Update and in CloseRequested. I could let those events run through the normal event loop. But then the queue would fill on every read, the loop's wait would wake, and presses would be counted late. Instead, right after each SDL_JoystickUpdate, I drain the joystick and controller event ranges with SDL_PeepEvents and fold each event into pressed_. The HandleEvent default branch does the same fold for any pad event that still comes through the loop.

To map a single event onto states, I build a JoystickReading or ControllerReading that holds only that event's axis, hat or button, and pass it to StatesFromJoystick or StatesFromController. That way a tap maps to exactly the states a hold would. Events from another instance id are ignored. So are joystick buttons at 32 or above, since the mask is 32 bits. Controller buttons other than the dpad, A and B are ignored, and controller events are ignored when controller_ is null. Only press-type events are collected, not releases.

The switch SetShortTaps turns the behaviour on or off. It clears pending presses and, if joysticks are initialised, sets SDL_EventState for the press-type pad events to enabled or ignored, so that with the feature off SDL does not queue them at all. The constructor turns it on after opening the first joystick. I also expose ForgetPresses, because when ticks stop (pause, focus loss) a press made in the gap should not fire once they resume. If focus is lost at Update time, pressed_ is still cleared before states_ is zeroed, so nothing carries over. Any caller that stops and restarts the tick timer probably needs to call ForgetPresses; that still needs a look. The header gains the two members, with shortTaps_ defaulting to false until the constructor sets it.

A side effect matters here: CloseRequested reads the pad between ticks. Without draining there, its SDL_JoystickUpdate would queue events that the loop then wakes on, and a tap seen only at that moment would be lost. So it calls TakePadEvents too.

Tests should cover the following. A key tapped between ticks yields its states once and nothing the next tick. Several taps combine into one tick. A repeat, or a key bound to nothing, yields nothing. ForgetPresses drops a pending tap. Switching short taps off restores held-only behaviour. On a controller, a button held only while CloseRequested ran is seen by the next Update. A press and release delivered through the event loop still counts. Afterwards no pad event remains queued. And with short taps off, the CloseRequested-only press is lost.